The MergeConflict record's docstring says the kind is only "node" or "link", but merge conflicts can also concern top-level graph entries outside nodes, links and counters. Users reading help() get an incomplete picture, so the documentation should describe the "graph" kind and its key.

Inside register_merge_api, the MergeConflict record is built with common::make_record from the fields kind, key, ours and theirs. Its docstring names only two kinds, "node" (key is the node id) and "link". The merge can probably also report conflicts on top-level entries of the graph dict other than nodes, links and counters, with kind "graph" and the entry name as key. The documented set of kinds is therefore too narrow, and a caller branching on kind would not expect that case.

I only need to rewrite the docstring: for each kind I say what the key holds, and I name ours and theirs explicitly. The fields and their types stay as they are, so nothing structural changes. I still need to check whether docs or type stubs repeat the old wording, and that the merge logic really emits "graph". A test could check that MergeConflict.__doc__ mentions "graph", and that merging two graphs with differing top-level entries gives a conflict of that kind.